The focus timer card draws its own focus outline whenever it has focus, so the outline also appears after a mouse click. It also looks different from the rest of the app. It should look like every other control's keyboard focus ring, and appear only when focus arrives from the keyboard.

Today FocusTimerCard::paintEvent draws a 2-pixel pen in the palette's Highlight colour around the card's path whenever hasFocus() is true. That has two problems. Clicking the card leaves an outline behind, which the kit's buttons avoid by checking the window's Qt::WA_KeyboardFocusChange. The Highlight colour and line also differ from the ring drawn by DesignKit::paintFocusRing. That function now takes an optional fill colour, so the ring can set itself apart where it is close to the fill. I'll use the same check the button styles use, and call paintFocusRing with the card's box, a radius of 12 and the current fill. The fill matters because the card's tint may sit near the brand colour. It also has to be the fill after the hover and press adjustments, not the base colour. This needs the DesktopHabits header.

I'm not keeping a local ring, because the goal is one focus look across the kit. A test should check two things: no ring is drawn after a mouse-driven focus, and a ring is drawn after a Tab focus. I should also check by eye that the ring still reads clearly on the card's hovered and pressed fills.